On a Samurai puzzle, the full search never uses locked candidates or the per-unit matching check, only singles. Some Samurai sets found at random make it wander for hundreds of thousands of nodes, although those stronger deductions refute the bad states almost at once. I want a Samurai search to be fast on such sets, as a lone grid already is. The wandering Samurai cases should then stay within a small node budget. Lone-grid behaviour and cost should not change.

Today the constructor sets InicioBloqueos to the caller's Desde (default DesdeBloqueos, 64) only when NumeroRejillas is 1. Otherwise it sets it to the maximum long long, so the Samurai search never turns on locked candidates or the matching check. A look at one grid of a Samurai already has them from the start, as the comment says, but the whole-Samurai search relies on singles alone. That is why the wandering Samurai sets can take up to 400,000 nodes. The lone-grid delay exists because most lone grids finish in a few dozen nodes by singles, at a third of the cost per node. The same argument does not carry over to a Samurai, where these states are the expensive case.

I could give the Samurai the same delayed start as a lone grid. The simpler choice is to turn the deductions on from node 0, since the few hundred operations per node are small next to the refutations they buy. Desde still applies only to a lone grid, and I'll rewrite the member comment to say this. The tests should pin the wandering Samurai cases, all four of them, to a 2000-node budget instead of the default 20000. The hostile set should also carry the slow 9x9s, probably through NuevesLentos. The lone-grid wandering cases should stay at their 400-node budget.